The LandXML export warns that a surface is not a valid TIN whenever rounding left folded triangles unmended or the written outline meets itself. That is only a hint. Often the faces as written still overlap nowhere, and the user gets a false alarm. The file also lists points that no written face uses, such as corners of triangles with no written area or corners dropped from a mended neighbourhood. I want the warning to appear exactly when the written faces overlap. I also want `Pnts` to hold only the points the faces use, numbered in the order the faces use them.

Right now the writer numbers points as it walks the triangle set, so a corner gets its number when it is first met. It writes each `P` straight away, and every corner is written even if no face uses it. The `Summary` has `unmended` and `outlineMeetings`, and the caller warns whenever either is non-zero. For gaps between 0 and 0.001, the existing test only checks one direction: a fault implies a warning. It allows a warning where the written surface is fine. A neighbourhood left as written can overlap nothing when rounding turned a triangle that had no neighbour to fold over, so the counts are a hint of trouble and not proof of it.

For the warning, I'll keep both counts as cheap signals of doubt. When either is non-zero, I'll check the written faces as a whole from all their sides and report the places where they lie over one another in a new `Summary::overlaps`. When both counts are 0, the documentation already promises that the faces overlap nowhere, so `overlaps` stays 0 with no extra work. Running the full check on every surface would cost time the common case doesn't need. The check also needs a limit. For a surface of more than 2^20 faces with a doubt, I'll set `overlaps` to 1 without checking and document that. The export window's documentation has to say it warns on `overlaps`, and the test that used the sum of the two counts switches to `overlaps > 0`.

For the points, numbering by first use over the triangle set doesn't fit, because whether a point is written depends on the faces as written. That includes mended neighbourhoods and triangles that lose their area. So the triangle walk, now `numberCorners`, only gives each distinct written text a provisional number and keeps its "y x z" text in a compact buffer. After that walk every corner's id is back to 0. The faces are then visited twice: once to renumber the points in order of use, and once to write `Pnts` from the kept texts followed by `Faces`. This raises the per-point memory bound from about 130 to about 170 bytes, and the class comment has to say so. A corner that ends up in no face keeps id 0, and I'll document that. `formerIds` and `restoreIds` work as before.

Edge cases include a TIN whose triangles all lose their written area, which still gets no `Definition`. Corners that share a plan position but have different written heights stay separate points. Deduplication by text still holds, so no two `P` elements are the same.

The new test builds small TINs on a half-millimetre lattice, so every coordinate sits on a rounding tie, and also builds jittered versions. It covers equal and differing heights, at the origin and at survey coordinates. It asserts `summary.overlaps > 0` exactly when the writer's own reader finds a fault. It also requires enough surfaces and at least one faulty surface, so the test actually exercises both sides of the equality.